The main window gives no way to look back at a project's past exports. A phase that was sent and then edited looks the same as one still matching what was sent. I want a File menu entry that shows the open project's export history. Sent phases whose labour has changed since should carry a visible mark, with a tooltip giving the figures from then and now. That way re-sending is not missed.

Right now TVarnelMainFrm's File menu has Open and Project Space, then the MRU items. The checklist shows each phase's text and tristate check, and the grey (partially checked) state only says the phase was sent. Nothing compares the phase's current labour with what the last export recorded, so edits made after sending go unnoticed. I'll add a File > Export History action, stored as a member so SetButtons can enable and disable it along with the other project actions. Its handler, mnuFileExportHistoryClick, opens the history dialog. I'll also add MarkChangedPhases, which runs before ShowChecklist in DoPhaseChecklist and fills in each phase's ChangedSince text.

I'm putting the difference in an icon, a tooltip and the accessible description rather than in the item text. That keeps the phase's own text intact, and code that reads the text probably relies on it. MarkChangedPhases returns early when no project is open. An unreadable history leaves phases unmarked, and the export reports the actual problem. The test should check three things. A changed grey phase keeps its text and PartiallyChecked state, gets an icon, and its tooltip and accessible description match exactly. An unchanged phase has no icon and an empty tooltip. The menu action is enabled and opens the dialog.